The engine test file no longer matches the project's formatting style. The padding in the sample-rate case table is uneven, one tap assertion runs past the line width, the transpose case list mixes packed and one-per-line entries, and the glide assertion wraps in a way the formatter disagrees with. The result is noisy formatting diffs and a style check that probably fails. I want this file, and the sibling test sources and shared helper header, brought into line with the project style. No test should change in meaning.

The tests are correct as they stand, but the layout is not what the formatter produces. In `ClampsIntoTheSupportedRange` the `RateCase` table lines up its second column by hand. The padding fits the shorter rows but not the row containing `{192000.5, 192000.0, false, 1920000}`, so the columns drift. In `TapsFollowTheNewRateFromTheNextSample` the `EXPECT_EQ` comparing `getTap(i)` against `formulaTap(...) + 1 & 16383` sits on one overlong line. In `StepsSpanTwoOctavesEachWay` four cases share one line and the fifth sits on its own line. Probably these parts were edited by hand without the formatter being run.

The fix is to run the project's formatter over the file and accept its output. I could hand-tune the spacing, pull the expected tap into a local, or fence the tables off from formatting. Each of those either drifts again on the next edit or changes the test's structure for a cosmetic reason. The one ugly result is in the glide test, where the formatter breaks after the `&` and puts `16383` on its own deeply indented line. I'll accept that rather than restructure the assertion, so the file stays stable under repeated formatting. The same pass should cover the neighbouring test files. It puts opening braces of structs and classes such as `Case`, `Reader`, `Counted`, `Listener` and `RecordingEditor` on their own lines. It rejoins the `formulaTap` declaration and definition onto single lines. It also realigns the `Channels` enum comments and the initializer tables in the offscreen, control and controller tests, which keeps the whole suite consistent.

The risk is any token-level change hiding in the whitespace. I need to check that every literal survives exactly. That includes `NAN`, `INFINITY`, `1e12`, the negative rate, the `13.0 / 48.0` and `0.5 + 0.5 / 48.0` cases with their `std::pow` ratios, and the `& 16383` mask with its `+ 1` placement. The streamed `<< "string " << i` messages must still attach to the right assertion. In the controller test, the trailing `// 32-bit in presets` comment moves along with the wrapped `<< id`, so I need to confirm it still reads sensibly there.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and passes exactly as before, and that a second formatter run over these files is a no-op. That shows the style and the sources agree.